The SROD design reader parses every value in the survey and taper lists, however long they are, even though only as many values as the file's own "DeviationDataCount" or "TaperCount" are ever used. A file with an oversized list still makes us build the whole thing. A survey count far beyond any real well is also accepted today. The reader should stop at the declared count, and it should refuse a survey declaring more than 100000 stations with a clear log line, matching the Rodstar and JSON readers. Files with normal counts should load exactly as they do now.

Today `ReadSurvey` takes the integer from "DeviationDataCount" and, when it is positive, splits "MeasuredDepthArray", "InclinationFromVerticalArray" and "AzimuthFromNorthArray" in full through `Numbers`. Only after that does it take the shorter of the list lengths and the count. `ReadTaperLists` works the same way for the five taper arrays. So the count limits what we keep, but not what we parse. A very long list is turned entirely into doubles or ints and then mostly thrown away. Separately, a huge count like the 22-digit case in the tests gets through and is simply cut down to the list length. No upper bound on stations applies here.

The split helpers are getting a `maxPieces` argument that stops `ForEachPiece` once that many pieces have been passed on. I'll thread a count through `Numbers` and give `ReadTaperLists` the taper count, so each list is read no further than needed. The limit comes from what the file declares. Anything past it is discarded anyway, so this is the natural bound. It also beats splitting everything and then truncating, which keeps the waste. A per-list byte cap would be a second, arbitrary limit on top of the overall design size check in `LoadDesignXml`.

For the survey, I'll call the shared `SurveyCountUsable` with "SROD" before reading anything. The Rodstar and JSON readers use the same check, so all three formats refuse an oversized survey with the same wording. A count above the limit then leaves `rows` empty. The existing mismatch warning still covers a count at or below the limit that the lists can't fill. The taper path probably already bounds `count` through `TaperCountUsable` and the allocation ahead of `ReadTaperLists`, but I still need to confirm that. The `ShortestLength` check that follows keeps its meaning, because a list capped at `count` is short only when the file gave fewer values.

Edge cases come from how `ForEachPiece` counts. A trailing delimiter ("1:2:" with 3 asked) still gives two values. Empty middle pieces ("1::3") still parse as zero and count toward the cap. A cap of zero gives nothing. A count of exactly 100000 with two listed values must still warn "survey lists hold 2 rows, not the 100000", not refuse. 100001 and the huge count must both yield no rows and the "more than 100000 stations" message. The casts to `uint64_t` and `size_t` happen only after `count > 0`, so negative counts never reach them.

The tests need updating. The split cases now pass `SIZE_MAX` so they keep their old meaning. A new test should pin the capped splits listed above, for both doubles and ints. In the survey table, the huge-count row changes from two rows plus a mismatch warning to no rows plus the stations message. I'll add rows just at and just past the limit. I'll also loosen the old check that tied "Warning: SROD survey lists hold" to every expected line: the stations refusal is a different message, and cases with no line should show neither.